Reading plants from the database goes through one shared record set and the shared current-plant record in the application context. Simply listing plants, for example to fill the plant combo box, leaves the current plant holding the last plant in the list. Any caller that opens a new query also replaces the cursor everyone else relies on. Each caller also repeats its own "not found / unreadable" checks and error text. Plant loading and listing should leave the current plant alone unless a caller asks for it, and failures should still be reported clearly.

Today every plant read is built on `ctx.plants`, a `RecordSet` that `open_plant_query` replaces on each call while also recording `lastPlantQuery`. `read_data_impianto_from_db_row` takes only the context. It checks through `requirePlants` that a query is open, then copies the current row of that shared set into `ctx.plant`, and the write function does the reverse. So a plant has to pass through `ctx.plant` to be read at all. `popola_cbselimp` walks the whole plant list this way. After it runs, `ctx.plant` holds whichever plant came last, even though the caller only wanted combo entries and IDs. The plant list in the plants window and the duplicate search in the downloads code follow the same pattern, each with its own copy of the loop.

The root cause is that the cursor and the record are ambient state rather than values passed between functions. Any query anywhere invalidates what another piece of code believed was open. Any read overwrites the plant the user is working on. The error handling also drifts between copies. `leggi_impianto_per_ID` prints "no plant N" on eof and a bare "2" on a read failure. The window handlers print their own step numbers.

I could keep the shared set and just read into locals, but every caller would still build the `WHERE ID=?` clause, test `eof()`, and pick a message. I'd rather move this into a small plant store with two operations. One loads a single plant by ID and returns the plant along with a status that says whether it was missing or unreadable. The other lists all plants and returns the records plus a flag saying whether every row was read. The row read and write functions then take an explicit `RecordSet` and `PlantRecord`, so the store can use them without touching the context. `requirePlants` and `open_plant_query` go away. Callers report failure through the trap scope: they set `falseIsFailure`, set `message` only for the missing case, and call `fail`. In `leggi_impianto_per_ID`, a missing plant keeps its "no plant N" message, while an unreadable one advances to step 2 as before.

There are edge cases to keep. `leggi_impianto_per_ID` still resets the plant variables first and assigns `ctx.plant` only on success. It used to set `ctx.plant.ID = id` explicitly, so the loaded record must carry its ID, which I need to confirm in the store. `popola_cbselimp` returns false when the list is incomplete, as it did when a row failed. It returns true with no list change when there are no plants, and takes IDs from the records instead of the cursor. The plants window should show whatever rows were read and return `complete`, which matches the old partial-fill-then-false behaviour.

Other callers have to change with this. The plants window's detail helpers should take or return a `PlantRecord` instead of working on `ctx.plant`. The installation window's plant selection should load through the store and assign `ctx.plant` itself. The downloads code's `findPlant`/`samePlant` walk over a freshly replaced `ctx.plants` should move onto the store or the list. I still need to check anything else that reads `ctx.plants` or `lastPlantQuery`, including whatever writes plants back through the write function.

Tests should check the following. Loading an existing ID fills `ctx.plant` with that ID and its fields. Loading a missing ID returns false with "no plant N", and an unreadable row fails at step 2. `popola_cbselimp` fills the list and `ctx.plantIdList` in row order with a leading empty entry, and leaves `ctx.plant` unchanged. An empty table returns true without touching the list. A row that cannot be read makes the call return false.